The OpenGL device tests check thick lines under the blend settings, but no test covers blend mode 12, the reverse subtract, where the source is taken away from what is already on the target. A wrong subtraction order, or a device that treats mode 12 like another mode, would go unnoticed. I want the existing thick-line blend test to also draw a box in mode 12 over a known grey and check the exact result, and the file's opening comment should say that mode 12 is covered.

The test ThickLinesFollowBrightColourAndBlendParameter draws thick lines under the bright colour and a blend parameter. It resets with SetBlendMode(0, 0), reads the screen back with ReadScreen, and checks regions with CountWrong and At. Nothing draws with SetBlendMode(12, ...), so the reverse-subtract path on the GL device is never compared against the draw rules. That rule is simple to state: the result is what is there less the source.

I'll add the case to this test and not write a new one, because the test already resets the blend and reads back the whole screen once. The case goes after the existing lines and before the read-back. I first fill the box at 400,100 to 440,140 with 0x80 grey in mode 0, so the destination is known. Then I set SetBlendMode(12, 255) and fill the same box with 0x40 grey. I use a parameter of 255 so the source goes in at full weight, and the expected value stays exact: 0x80 less 0x40 is 0x40 in every channel, so the check is 0x404040 over the box. The subtraction cannot go below zero, so clamping does not come into it. Using the same value in all three channels means a swapped channel order cannot hide an error. After the fill I reset to mode 0 so the read-back and the other checks are unaffected.

The box sits to the right of the lines, whose checks stay within x 110 to 302, so those regions do not overlap. The opening comment also needs to mention mode 12. If the reverse were done the wrong way round, as the source less the destination, 0x40 less 0x80 would clamp to black, and the check would catch it.